The error types (EFOpenError, EFCreateError and the rest) are moving out of the platform layer into a base library, so that code with no OS dependency can raise and catch them. The DesglosarDpr test still includes the old platform error header and names platform::EFOpenError. It needs to follow the move so it compiles and checks the same failure.

This test checks that DesglosarDpr rejects a server program file that does not set the title. It also checks that a missing s/none.dpr throws EFOpenError. Right now it includes "platform/error.h" and expects platform::EFOpenError. The error header and its classes are moving to "base/error.h" in namespace base. The sha256, files, dproj parser, report and validation tests are all being switched the same way. I want this file to match them rather than keep a forwarding alias in platform, which would let two spellings of one type live on.

The fix is small. I swap the include for "base/error.h", keeping the include block sorted, so it now comes before "paquel/checks/check_error.h". "platform/paths.h" stays, because paths still live in platform. Then I qualify the expectation as base::EFOpenError. The behaviour under test does not change: a missing file must still throw the open error. The test only needs to keep passing once DesglosarDpr throws the type from its new namespace.